Matroska files that hold several segments one after another, or that define ordered editions, only ever play as their first segment. The reported duration, seeking, the previous/next sync-time queries and frame reading all stop at the end of that segment. Setting the playlist or edition index is accepted and then silently ignored. I want the module to treat the file as one title: further segments in the same file follow on, and an ordered edition's chapters make up the timeline. Choosing an edition by index should take effect, and an index out of range should be rejected.

Right now the module handle carries a single MkvReader. OpenModuleHandle opens it and stops there. Every time-related entry point goes straight to it: FileQuery answers VMF_QID_TITLE_DURATION from r.Duration() and the sync-time queries from r.KeyFrameAround, MkvSetPosition calls reader->Seek, and MkvReadNextBlockByStream reads frames from the reader. The reader only knows the segment that FindSegment found after the EBML header. Anything after that segment's end is never looked at. In MkvSetInfo, the two edition-selection ids fall into the default branch, which returns kOk. Its comment even lists editions among the settings that change nothing.

I could teach MkvReader itself about several segments, but its state is built around one segment: the segment's data range, one set of cues, one cluster index and cursors tied to those. A cleaner split is a title object that sits above one reader per segment and maps title time onto a segment plus a local time. The first reader stays owned by the handle. The title borrows it and opens further readers itself, sharing the first reader's byte source through a thin wrapper, so the file is read through one source only. The reader needs only small additions for this: opening from an offset, reporting where its segment ends and whether it is sized, exposing its byte source, seeking a single stream, and peeking the next frame's time.

The edge cases are mostly in finding segments and building the timeline. I should only chain segments while the previous one has a known size. An unknown-size or clipped segment runs to the end of the file, so nothing can follow it. I also stop when the end offset reaches the file size, when OpenFrom fails, when a new segment does not end past its start, or when the part limit is reached. Failure to find more segments is not an error, and the file still opens as before. For an ordered edition I skip chapters that are disabled, chapters whose segment UID matches none of the segments in this file, and ranges whose end is not after their start. A chapter with no end runs to its segment's end. Chapter times come in nanoseconds and must be divided down to 100 ns. If no chapter is playable, I fall back to playing the segments in order. Part offsets add up with saturation, because a part may have an open end.

In this file, the title has to be created right after the reader opens, with an out-of-memory check, and then asked to find further segments. Duration, sync-time, seek and read calls move to the title. The edition ids in MkvSetInfo forward to SelectEdition and return its result. I'm also adding a property query pass after TagQuery, probably for edition and playlist information. Stream counts and the other per-stream answers still come from the first reader's tracks, which is fine while the segments share a layout, but that assumption probably needs a look later. The handle needs a title member, and it should be declared after the reader so it is destroyed first, because it holds a raw pointer to it.

Tests should cover a file with two sized segments back to back, where the duration is the sum of both and reading runs on into the second segment. A file whose first segment is unsized should behave exactly as before. An ordered edition should report the summed chapter lengths and deliver only the frames inside those ranges. SelectEdition with an index at or past the edition count should return VMF_ERR_INDEX_OUT_OF_RANGE. Selecting a valid edition should change the reported duration. Seeking and the sync-time queries should return title times that cross a part boundary correctly.